The rating sheet's PDF does not yet follow the new sheet layout. The header and the notes should run across the whole page instead of sitting in one of the two columns. The default duty should fit on a single page, and the chart should be left out unless asked for; when it is asked for, it should get a page of its own at the end. Wrapped Chinese text must never start a line with closing punctuation such as "。" or "）", nor end one with opening punctuation, even when a long run has to be cut. Customers read these sheets, so stray marks and a needless second page look sloppy.

Today the layout test places every section in one of two columns. It loops over columns 0 and 1 only, and it always plans with the chart on, asserting exactly one chart block somewhere. Its Sheet helper builds the default check, then appends ReviewSections(in.run) plus any further sections as extras. Nothing checks how many pages the default duty takes, and nothing looks at how text wraps. Wrapping used to go through QTextLayout with WrapAtWordBoundaryOrAnywhere. That gives Unicode's rules between words, but when a run has no break opportunity and is cut "anywhere", a closing mark can land at the start of a line.

The sheet now has its own section order: header, design conditions, coil, performance, verdict, cross-check and notes. The header and the notes are Column::Full, and extraFrom sits right after these sections. So the cross-check and notes are already part of the sheet, and the helper should pass only the caller's further sections as extras. To exercise the longest form of the verdict table, I give the input limits: capacity factor, air and water drop, face velocity, and casing width and height. The customer now carries a tag as a fourth field, so every call needs one. Placement uses "AHU-1", and the painted-pages test passes an empty tag.

The placement test gains a chart flag. A full-width section is a block with column −1. I check each block's column against its section's Column first, and mark sections as placed outside the per-column loop. Then I run the ordering checks for −1 as well as 0 and 1. The header is full-width and comes first, so the rule that a column begins on page 0 still holds for −1. On top of that, a full-width section must begin below every block of an earlier section, either on a later page or below its bottom edge on the same page. The chart appears once when asked for and otherwise not at all. When it appears, it must be the only thing on the last page, which I check by comparing "is chart" with "on the last page" for every block.

Page counts are pinned where the input is plain. With no further lines and no remark, the plan has one page, or two with the chart. With no further lines and no chart, it has one page, also with the long names. The many-lines row still needs at least four pages.

The plan alone could disagree with what is actually painted, so a separate test writes the default duty through WriteRatingSheetPdf. It does this twice, with an empty ChartPainter and with the fake chart, and counts form feeds in pdftotext's output. The expected counts are 1 and 2; a timeout returns −1 and fails the test.

Wrapping needs its own test. The wrap routine has to be reachable as report::WrapSheetText, taking a width in millimetres. The test sweeps widths from 20 to 120 mm in half-millimetre steps over texts that put punctuation everywhere: the long remark, the long customer name, a long Latin run followed by "。" and a parenthesis, and a repeated remark with 「」 marks. No piece may be empty. No piece after the first may start with a closing mark, and no piece before the last may end with an opening mark. The pieces joined must equal the text with its blanks removed, which proves nothing is dropped or duplicated. That comparison only works if the test texts hold no blanks, so I have to keep them that way.